The price-list setup panel has three buttons: import settings from an ini file, export settings to a folder, and choose the database. Any of them can fail partway, for example on a database write, a file dialog, or an import or export callback. When that happens, the error leaves the click handler and escapes the Qt event loop. The user gets no readable message, and the application may go down. These buttons should behave like the other supplier panels. A failure should be reported to the user through the panel's normal message channel, and the application should keep running.

Right now BitBtn3Click picks an ini file through actions_.chooseIniFile and checks it with IsPriceListSettingsFile. It then writes the path into the settings store through SettingsStore(orderDb_), updates two tooltips, calls actions_.importSettings, hides the panel and emits settingsImported. BitBtn4Click checks isLoadAdmin, asks for a folder, builds a SetupPriceList.ini path and calls exportSettings. BitBtn1Click calls chooseDatabase and hides the panel. None of these catch anything. A throw from the store, a callback, or the dialogs goes straight back into Qt's slot dispatch, where it cannot be handled sensibly.

Other panels in the suppliers area are getting the same treatment: the history panel, the setup tab, and the selection panel. Each wraps its slot bodies in guarded(messages_, …) from platform/widgets/guarded.h, so I'm using that helper here too. The other option is a local try/catch in each handler that calls say(). That would copy the reporting logic three times and drift from the shared convention, so I'd rather route everything through messages_. I still need to confirm that this panel has a messages_ member of the type guarded expects.

Each body moves into a lambda that captures by reference, and the early returns stay as they are. A return inside the lambda now leaves only the lambda. Because nothing follows the guarded call in any of the three handlers, the control flow doesn't change. There is one ordering detail to keep. In BitBtn3Click, if importSettings throws, the settings write and the tooltips have already happened, but hidePanel and settingsImported are skipped. The panel stays open and the error gets reported. That seems reasonable, because it doesn't claim an import that didn't finish. BitBtn1Click likewise leaves the panel open when chooseDatabase fails. Button4Click only hides the panel, so it stays unwrapped.

For tests, I'd make importSettings, exportSettings and chooseDatabase throw. Each click should then return normally and route one message through messages_. After a failed import, settingsImported must not be emitted and the panel must stay visible. The normal paths need checking too: an empty path returns quietly, a bad ini still shows the existing "wrong ini-file" text, and a non-admin export still shows the refusal message.